The hint test in PocketRoomTest should always show its hint on the red lock. Now that a room's random choices come from the engine's seeded generator, the drawer might be picked instead, so the result could depend on the seed. The test should have one possible target.

Today AHintIsShownOnTheTargetAndItsEffectEnds loads a room with two objects. The lock at 100,100 has hint_mod="show_hint". The coin drawer at 600,400 takes the key tool but has no hint_mod. The test then expects the hint mark on the lock and expects its effect to end. The runner tests now show that when a hint has several candidates, it picks among them with the engine's generator, and a different seed changes the pick. If the drawer counts as a hint candidate by default, and I think it probably does because it takes a tool, then whether this test passes depends on the generator's state. That still needs a look.

I could seed the generator to a value that happens to pick the lock. That would tie the test to how the generator works inside and would break if that changes. It is cleaner to mark the drawer hint_mod="no_hint", so the lock is the only target. The drawer stays in the room because it still gives the key tool a use. I should confirm that no_hint is a hint_mod value the loader accepts. The test should still check that the mark lands on the lock and that its effect finishes.